install-hooks and uninstall-hooks exit 0 even when an agent's hooks could not be changed, such as when Claude Code's settings file is not valid JSON. Scripts, including the uninstall script, decide by exit status, so they never see the failure. The commands should exit non-zero when any agent's change fails. Every other agent should still be done and reported. An agent install-hooks does not find should not count as a failure.

HookCommandSupport::run walks the selected agents and catches a HookSkipReason or any std::exception per agent. It writes an error line to err, or a skip line to out, and moves on. The loop always ends in return 0. A usage problem already returns 2 before anything is touched. The per-agent errors are reported but then dropped, which is the gap. I want to keep the loop going after a failure so the other agents are still handled. So I'll track a failed flag and return 1 at the end, rather than stopping at the first error. The flag should not be set when install finds the agent notInstalled, because that agent simply had nothing to change. Every other skip reason sets it, and so does a generic exception. That includes the unsupportedHere case that install prints on out, and any skip during uninstall.

The comment on run in the header needs to describe status 1. The existing test that expected 0 for the invalid-JSON case now expects 1, and the uninstall-cursor-error case, which did not check the status, now expects 1. A test of the real binary should pin several things down: exit status 1, the exact Claude Code error on err, the other agents' lines still on out, the broken settings file left unchanged, and the Pi extension present or removed as the command dictates.